When the program starts, it clears out what killed writes left in the seasons folder. Today it decides what counts as a leftover by the file's name alone. A user's own file whose name happens to look like one of our temporaries, such as "Vexal.ini.zzzzzz.tmp~" or "mylines.L24.keepme.tmp~", is deleted along with the real debris. Only files that one of our own writes actually made and left behind should be removed. A temporary that a write still in progress holds must stay, and anything else must stay no matter what it is called.

The folder check in ProgramFolderCheck currently tells leftovers apart by their shape. A base name, a dot, six random characters and ".tmp~" or ".tmp", or an ".old" name with six random characters and ".new", is treated as debris. A name that fits but whose file is flock-held by a live write is spared. The test mirrors this. It writes a table of names marked kept or not, takes an explicit LOCK_EX on one of them, and afterwards compares contents: "kept" for survivors, empty for the removed. The weakness is that a name carries no proof of who made the file. Any user file with six characters in the right place falls under the pattern, and nothing the check can see rules it out.

So I want each temporary to be recorded at the moment it is made. RecordTemporary writes a record into a temporaries folder beside the unfinished-writes folder. The record is named after the file's device and inode, and it holds a marker line, this boot's id, the pid and the absolute path. Cleanup then walks those records instead of globbing names. A file with no record is never ours to delete.

I prefer this to tightening the name pattern, because any pattern a writer can produce, a user can also type. The boot id in the record guards against a pid from an earlier boot being mistaken for a live writer. A temporary still held by an ongoing write must survive. I expect MakeOwnFile to hold the lock itself, but how the cleanup checks that still needs a look against RemoveRecordedTemporaries. Other callers need the same treatment, so the atomic-write test that fakes a killed temporary should create it through MakeOwnFile and RecordTemporary as well.

The test should pin down two things. First, files with writer-like names and no record survive: "2024.nfl.old.backup.new", "~temp.abcdef.tmp", "Vexal.ini.zzzzzz.tmp~", "mylines.L24.keepme.tmp~", "2023.nfl.tmp~" and "notes.Xy12ab.txt". Second, real temporaries made with MakeOwnFile and recorded behave as their writers dictate. The first of them stays open and must survive. The rest are closed and must be gone. Since the made paths are generated, the test should track the actual paths and check existence rather than contents. It should also assert that each record is actually written, so a failed record cannot quietly turn into a passing test.